The "find the ratio" buttons for a sudden contraction and a sudden expansion have their reasoning in the Qt handler. The handler decides which section is the narrow one, decides when the entered areas look swapped, formats the ratio, and holds all the Russian prompts as literals, so none of it can be tested without widgets.

Any failure after the prompt is also reported as division by zero, even when the real cause is different. This page should work like the diffuser, confusor and Z-elbow pages: the shell only reads and writes controls. Users should see the same prompts and an honest error message.

Today `searchSuddenChange` reads both areas with `velor::readPlainAreas` and picks the narrow and wide area from the `narrowAtSecond` flag. It asks the `doubt` question when narrow is strictly greater than wide. Then, inside a try block, it writes `displayed(velor::roundedRatio(narrow, wide))` into the ratio combo box and calls the calculator. Every `velor::Failure` caught there produces "На ноль делить нельзя". That text is only right for one cause, a zero wide area. A ratio too large to round, or a failure thrown by the calculator itself, gets the same wrong explanation. The comment claiming "nothing has been written then" also overstates things, since the calculator runs after the ratio is already in the box.

I want the geometry to live in the core next to the other transition searches, in the header the diffuser and confusor handlers now share. An enum-like kind, Contraction or Expansion, replaces the bool. A core function turns the kind and the areas into a ratio value that can say whether it looks swapped and can be rendered as text. The prompts and the failure message become core string constants, and the shell converts them with `message`.

I could keep the bool and move only the strings, but then the narrow/wide choice stays in the shell and stays untested. That choice is the part most likely to be mixed up, because the expansion case reads the ratio as F1/F2 with the first section narrow.

Behaviour to keep: the swapped check stays strict, so equal areas do not prompt. The ratio is only written after its text has been fully produced. If working out the text throws, the combo box is untouched and the warning follows. If the calculator throws, the ratio stays written. The doubt texts for both kinds must match today's wording exactly, including the `\r` breaks. The failure message has to be worded so it covers every cause and no longer blames division alone.

The button handlers `VnezSuzhBtnClick` and `BitBtn6Click` just pass the new kind and constant. The include of the old transition-ratio header gives way to the shared search header. Whether anything else still uses the old header needs a look.

Tests should pin down these points:
- for Contraction the second area is the narrow one, and for Expansion the first is;
- the swapped check fires only when narrow strictly exceeds wide;
- the text matches the old rounded display for ordinary inputs;
- a zero wide area raises `velor::Failure`;
- a ratio too large to round raises `velor::Failure` as well;
- the doubt constants keep their present wording.